The tag fuzz harness's check that re-reading a saved file gives the expected status mixes an integer status and a Tid3tag enumerator in one conditional expression. That probably draws a compiler warning or breaks a warnings-as-errors build. It should compile cleanly and compare the same values as before.

In feedTags, after saving and re-reading the tag, the harness checks that reread.ReadTag(path) equals either the earlier status or dw::Tid3tag::Done, depending on hasTrailer. The two branches of that conditional have different types. status is probably a plain uint16_t, while Done is an enumerator. Mixing an enumeral and a non-enumeral type in a conditional is the kind of thing -Wextra-style warnings flag. Depending on the enum's underlying type, it also leaves the promoted type of the comparison less obvious than it should be.

The smallest fix is to cast Done to uint16_t inside the conditional, so both arms share the integer type that status probably has. I don't want to cast status to the enum, because ReadTag may return values that are not named enumerators. The later checks against Done, such as RemoveTagStatus, compare directly and need no change. Their behaviour stays as it is. The test should still catch a mismatched re-read status, and it should now build without the warning.